In the wx front end, exporting a subtree to LDIF is impossible. The node dialog layer reports that no LDIF export dialog exists, and asking for one always answers "cancelled", so the export command never runs. Users should be able to pick a target file, the scope, line endings, whether to include a header and operational attributes, and an optional filter, and have the export go ahead with those choices, as it already does on the other front end.

Right now `WxNodeDialogs::HasDialog` returns false for every `NodeDialog`. The comment lists the go-to-DN search, binary-file, certificate, LDIF export and favourite dialogs as still missing. `AskLdifExport` ignores its arguments and returns false. So the shared node code treats LDIF export as unavailable, and any caller that gets as far as asking sees a cancel. The cause is simply that the wx side has no export dialog yet.

I'll add a `CLdifExportDlg` built from the caption, suggested file name and current filter, with `DialogParent()` as parent, the same way the other wx dialogs here are owned. On `wxID_OK` I copy its values into `LdifExportChoice`: path, scope, line-end output, header as `firstOption`, operational attributes as `secondOption`, and filter. `HasDialog` then answers true only for `NodeDialog::LdifExport` and keeps false for the rest, and the comment drops LDIF export from the missing list. Any other result from `ShowModal` still returns false and leaves `choice` untouched, so a cancel behaves exactly as before. Reusing the existing choice struct, rather than adding a wx-specific path, keeps the shared export logic unchanged.

Turning on the handler alone isn't enough. The document's `AvailableDialogs` must also set `ldifExport` to true, or the menu entry probably stays hidden. A test should check that `HasDialog` is true for LDIF export and false for the others, and that an export driven through the dialog writes the chosen scope and options. A fresh slapd fixture seeded with a known suffix and LDIF would let a test compare the output against known content.